The processing pipeline in potok walks the working window from the bottom up, because buffer row y corresponds to picture row h − y. Each step reads a source row and writes rows of the output surfaces (okno, krawedzie and, when filtrBW is set, wynik) in the direction opposite to memory order. On large windows this loop appears to be limited by memory access rather than by the arithmetic. The wanted outcome is faster per-row processing with exactly the same output. The memcpy calls into scanLine should also lose their needless casts.

Right now szaryWiersz(y) fetches the source row wierszObrazu(obraz, o.Y0 + h − y) + o.X0, converts it to grey into linia and G(y), and then copies 4·w bytes into r.okno.scanLine(h − y). Later, the edge step writes r.krawedzie.scanLine(h − y), and filtrWiersz writes r.wynik.scanLine(h − f) when filtrBW is set. As y climbs from 1 to h, the addresses go down row by row. Hardware prefetchers usually follow ascending streams within a page and may miss a descending pattern of row-sized jumps. So every new row probably starts with cache misses on the read side and on each of the written surfaces.

My plan is to have the grey step issue software prefetches for the next row it will need. That is the source row at Y0 + h − y − 1, read with __builtin_prefetch, and the surface rows at h − y − 1 for okno, krawedzie and, only when filtrBW is set, wynik, prefetched for writing with the second argument 1. I go in 64-byte steps across the row's 4·w bytes. Putting this inside szaryWiersz keeps it with the code that already computes the source row address. The next iteration, and the later edge and filter passes that write the same h − y − 1 rows, can then find those lines warm. I could instead change the traversal order, but that would require reworking the row mapping the G/bufor logic relies on, and it is much more invasive than a hint. I handle the optional wynik target by putting nullptr in the small array and skipping it.

The edge case is the final row. When y == h, the row h − y − 1 would be −1, which lies outside both the source window and the surfaces, so the prefetch is guarded by y < h. A prefetch does not fault, but computing scanLine(−1) is still wrong, so the guard matters. Stepping in 64-byte increments could reach a partial line at the end of the row, and that is fine. I'm also removing the reinterpret_cast<std::uint32_t *> wrappers around scanLine in the three memcpy calls. memcpy takes void*, so the cast adds nothing.

Tests should confirm that the output is byte-identical for okno, krawedzie and wynik, with filtrBW both on and off. They should cover windows with h = 1, and w values that are not multiples of 16 pixels. A benchmark on a large window would show whether the prefetching is worth keeping.